Two video test files each carry their own private copy of a helper that captures Qt warnings while a test runs. The copies have drifted apart. One guards its list with a mutex and passes each message on to the previous handler. The other does neither, and it calls its accessor by a different name. Tests that need warnings should share one capture helper that works across threads. The video reader tests also repeat the same four-step setup, opening the film, decoding to zero, starting the reader and showing the first picture, in several places. That setup should read as one step.

Right now the reader test file defines a `WarningLog` in its anonymous namespace. It installs a Qt message handler, clears a static list, and appends every `QtWarningMsg` under a static `QMutex`. It always forwards the message to the previous handler, and its accessor is `lines()`. The texture video test has its own `WarningLog`. That one keeps the previous handler in a member, appends without a lock, forwards nothing, and exposes `warnings()`. The two have the same purpose but different behaviour. If a third test needs warnings, it would copy one of them and the drift would grow.

The reader's copy is the stronger one. The reader decodes on its own thread, and its warnings, such as the "Video Time Break" line, are logged from there. So the list needs the lock. Forwarding to the previous handler also keeps warnings visible in the test output. I want a single shared header, included by both tests, built on the reader's design: locked and forwarding. It should keep the `warnings()` name the texture test already uses. That means `farJumpIsLoggedAsATimeBreak` switches from `log.lines()` to `log.warnings()`. The texture test would then start forwarding its warnings to the previous handler, which it does not do now. I need to check that none of its expectations rely on that silence. The shared header also has to be wired into the test build, and that still needs a look. The `QMutex` include leaves the reader test, because the lock moves into the shared helper.

The setup repetition is separate but small. `behindSkipsJumpSeeks` and `farJumpIsLoggedAsATimeBreak` each open a film, check that `decodeTo(0.0)` returns `Step::Reached`, start the reader at 0 with `Size` and `false`, and wait for `pickShown(reader, 0)`. A helper that returns one bool, chained with `&&`, lets each test make a single `QVERIFY`. The decoder and reader stay constructed in the test, because the test keeps using both afterwards.

The cost is diagnostics. Separate `QVERIFY` and `QCOMPARE` calls said which step failed. One combined check only reports that setup failed. I accept that, because the setup is a precondition and not what these tests are about. The short-circuit also keeps the old order: the reader never starts if opening or the first decode fails.

Nothing about the behaviour under test changes. The time-break test should still see exactly one matching warning when `logged` is set and none otherwise, with `seekCount()` of 1. The texture tests should still see the warnings they expect through the shared helper. Running both suites unchanged is the check. The reader tests also confirm that the shared log still catches warnings from the reader's thread.